The scene type that charts produce carries a templated helper for picking out all items of one kind. The only code that uses it is the chart tests, which need it to find rectangles, labels, markers, error bars and lines. The scene is meant to be a plain description of what gets drawn: a width, a height and a list of items. A query that only tests need does not belong on it. The scene should go back to being plain data, and the chart tests should keep checking the same things they check today.

Right now `Scene` holds `width`, `height` and `items`, which is a vector of the `Item` variant. It also has a member template `all<T>()`. That template walks `items`, calls `std::get_if<T>` on each one, and returns pointers to the matches in stacking order. Throughout the chart tests it is called as `scene.all<present::Rectangle>()`, `scene.all<present::Label>()`, `scene.all<present::Marker>()`, `scene.all<present::ErrorBar>()` and `scene.all<present::Line>()`. The test helpers `plotOf`, `yTickTexts` and `runMarkers` use it, and so do several test bodies directly.

The member only exists so tests can inspect a scene. The scene's job is to be the data the renderer draws, so keeping a query method on the struct mixes a test convenience into the rendering type. I am removing `all` from `Scene`, which leaves it as plain fields.

One option is to turn the member into a free function in the same header, so the tests would barely change. That keeps the utility in the production API, which is the thing I'm trying to get away from. The other option is to hand-write the `get_if` loop at every call site. That repeats the same five lines about ten times and hides what each test is actually checking. So I'll put one small free template in the test file, `all<T>(const present::Scene&)`, next to `plotOf` and the other local helpers. It has the same body and the same return type, `std::vector<const T*>`, so every call site only changes from `scene.all<X>()` to `all<X>(scene)`. Return types stay the same. `runMarkers` still gets back a mutable vector it can `std::erase_if` on, and the `FitLines` test can filter its lines the same way.

Order is the main thing to get right. Several helpers rely on it. `plotOf` returns the first rectangle that has a stroke. `runMarkers(scene).front()` is treated as the first run's marker in the error bar test. The fit line test compares lines against markers. Iterating `scene.items` from front to back with `get_if` keeps stacking order exactly as before, and the comment should say so. Because the function takes the scene by const reference, the returned pointers stay valid only as long as the scene does. Every call here holds a named `const present::Scene scene`, so nothing points into a temporary. I need to watch that `all` as an unqualified name in the test file doesn't run into anything else. Its parameter is a `present::Scene`, so argument-dependent lookup could also find a `present::all` if one existed. I should check that the namespace has no such name, and the test file probably needs `<variant>` and `<vector>` available, likely already included through the scene header.

Besides the header and this test file, I have to search the rest of the project for other `.all<` calls on a scene, such as in the renderer or other tests. Any I find either have to move to a local helper as well or show that the member is used outside tests after all. I expect to find none, but I will search before relying on that.

No new test is needed because behaviour doesn't change. What matters is that the existing suites, `RunMarkers`, `ErrorBars`, `FitLines`, `ChartWords`, `ChartLegend` and `RunChartTicks`, compile against the slimmed-down `Scene` and still pass with the same expectations. Any change in counts or ordering would mean the new helper differs from the removed member.